When a database restore is refused, two cases currently give the clerk a message that is unhelpful or wrong. First, a backup file that was copied while a save was still being written into it has an unfinished "-journal" file next to it. Today that backup fails with a generic "cannot read" message that includes raw internal error text. Second, when the database's lock file cannot be created at all, the clerk is told another program is using the database, which is untrue. Each case should get its own plain-language explanation that tells the clerk what to do next.

Right now, when `CopyApplicationDatabase` throws a `DatabaseSetupError` whose cause is not one of the recognised ones, `StagingFailure` first checks the database folder through `FolderFailure`. If that finds nothing, it falls back to "无法读取所选的备份文件（…）", which embeds `e.what()`. That text means nothing to a clerk. One real way to land on this fallback is a backup copied during a write. The file is only consistent once its journal is played back, and the backup is never modified, so that playback can never happen. The tell is a "-journal" file sitting beside the backup, so `StagingFailure` needs the backup's path as well as the database's. When that file exists, I'll name it and ask the clerk to pick another backup. Otherwise I'll return a plain "cannot read, check that it opens" message and drop the raw error text. The folder check stays ahead of the journal check, because a folder problem explains the failure more directly.

The lock case has a similar gap. `RestoreDatabaseFile` treats any result from `TakeDatabaseLock` other than `Held` as "held by another copy or program". But `DatabaseLock` also has an `Unavailable` state, where the lock file simply cannot be created and nobody holds the database. I'll switch over all three values so the compiler flags any state left unhandled. `Unavailable` goes to its own message, which reuses `FolderFailure` first and otherwise names the "<database>.lock" file and points the clerk at the write permission in the database folder. I'm deliberately not trying to decide in this code whether the lock is free. The lock code already makes that call, and I only translate its answer.

Edge cases: the journal check only looks at "<backup>-journal", the name that goes with the journal beside the backup. A stale journal left next to a good backup could mislabel a failure, but it is only consulted after staging has already failed, so a good backup is never refused because of it. Names are built with `ExtractFileName` so the message doesn't expose full paths.

For tests, the backup-during-save case should be reproduced for real. Open a backup in another connection with a tiny cache and start a large insert, so the journal is complete and pages are written before commit. Copy both the file and its journal, then roll back. The refusal should carry the exact new message and leave the database bytes untouched. For the lock case, replace the ".lock" file with a directory of the same name so it cannot be created, then check for the new text and that the database is unchanged.